Reading a date text back is slow in grids. vlNormalizeDateText runs for every date cell shown, and on each call it rebuilds, from scratch, the list of format literals it blanks out. It walks the date and time format items, upper-cases and trims each string item, and compares it against the separators. It also builds the collapsed text in a fresh string. The results must stay exactly as they are today. In particular, any change to the short date format, the date separator or the locale-separator choice has to show up at the very next read.

Today vlNormalizeDateText gathers four separators on every call. When ALocaleSeparators is set they come from the locale's LOCALE_SDATE, LOCALE_STIME, LOCALE_S1159 and LOCALE_S2359; otherwise they come from FormatSettings. It upper-cases and trims them. Then it walks the items of the controller's DateFormatInfo and TimeFormatInfo, and for each dtikString item that is neither empty nor a separator it replaces that literal with blanks, ignoring case. Finally it trims the text and collapses runs of blanks by appending characters to a new string. All of this except the replacements, the final trim and the collapse depends only on the separators and the formats, which almost never change between cells. So the repeated upper-casing, trimming, searching and building is wasted work.

I want to keep the finished literal list between calls, in a thread_local record, because the grid reads on one thread and the data has no owner to hang the list on. The hard part is keeping the list from going stale. A version counter on the format controller is one option, but FormatSettings can be changed directly, as the test does with DateSeparator. The separator choice also flips per call. So I key the list on its inputs instead: the four raw separators as read, and the raw Data of every string item across both infos, in order. A cheap comparison of those strings on each call decides whether to rebuild. Comparing raw item data avoids running UpperCase and Trim just to check. The check is a walk over a few short strings, which is far cheaper than the replacements it saves.

The item comparison needs care. SameStringItems has to fail when the current formats have more string items than were kept, and also when they have fewer, so it checks the index before each access and requires the counts to match at the end. The raw separators are kept rather than the upper-cased ones, because they are what I can compare before doing any work. During a rebuild I clear Made first and set it only after the lists and separators are all copied, so a half-built record never counts as valid. The separators have to be part of the key even when the formats stay the same. With dd-MM-yyyy, the '-' is a literal while the date separator is '.', and it stops being one once the separator becomes '-'. Switching ALocaleSeparators changes which separators are read, and so the key.

For the blank collapse I compact the text in place with a read index and a write index, then resize it. This gives the same result as the old append loop without allocating a second string. Since the text is trimmed first, the rule of skipping a blank when the last written character is a blank gives the same output.

The test should run one thread through a sequence of steps and check that each one shows its effect at the very next read. It adds a literal, removes it, adds it back, and swaps it for a different literal. It then changes the date format so that '-' becomes a literal, makes '-' the date separator, switches to locale separators with the Turkish '.' date separator, and switches back. Each step sets ShortDateFormat and calls GetFormats before reading, so the controller's infos reflect the new format.

The same hot path has other waste worth cutting alongside this. It includes the picture splitting in the locale formatting and the plain-string display path in the text editors, but those are separate pieces. Here I only need to add the iterator header, for std::begin and std::end on the fixed arrays.